The fewest intervals a transform needs before the peak search runs is now a private constant in the implementation file. It sits apart from the other published peak-search settings in the class, so callers and tests cannot see or rely on it. It should be public, next to those settings, with the same value.

Right now FindPartials refuses to search when the smoothed data is invalid or missing, when the values are missing, or when m_steps is below kMinSteps. kMinSteps is 200 and lives in the anonymous namespace of the implementation file. The other tuning values the search depends on, kPeakSensitivity and kPeakHalfWidth, are static constexpr members of CPartialData with comments. So the step minimum is the odd one out. A caller cannot check ahead of time whether a transform is long enough, and a test would have to hard-code 200.

I'll move the constant into the class as kMinSearchSteps, keep the value 200, give it a short comment, and have FindPartials compare n against it. The guard stays strict less-than, so exactly 200 steps still passes. kPeakFloor and kNominalRowLimit stay file-local because they are internal details. I should grep for any other use of kMinSteps. A test should pin that kMinSearchSteps − 1 steps returns false and kMinSearchSteps steps proceeds to the half-width check.